The TYP writer tests repeat checks that other suites already own. The bad-options loop re-tests a non-numeric draw order and a pattern length that is not a multiple of 32. A separate test re-checks the one-colour and row-per-band block layout, and the pattern and palette tests overlap in the same way. Each change to a message or layout then means editing several places. Each behaviour should be pinned in one place, and the empty-band header case should keep a clearly named test of its own.

Right now `StopsBeforeWritingOnBadOptions` loops over five option cases. Two of them are the "abc" draw order, which expects the zero-draworder message, and "012", which expects the length-must-be-multiple-of-32 message. Those rules probably belong to the option parsing and pattern validation. The pattern suite already has a test of exact rejection messages, so I want to confirm these two cases are covered there before I drop them here. The three cases I keep still show that the writer stops before writing: zero draw order, an empty pattern, and an unloaded pattern.

`OptionsShapeTheBlocks` does two jobs. It checks the `oneColour`/`rowPerBand` block text for bands 0–3, then clears `types` and checks the bare header. The block text reaches the file through the command line's tests, so I'll keep only the no-bands half and rename it for what it asserts. Its expectations stay the same: a companion of "\r\n", and a header of `[_id]`, ProductCode, FID 1733, CodePage 1252, `[End]`, then an empty `[_drawOrder]` section. I'll write the expected lines as one pipe-separated string through `crlfLines`, which I still need to check for or add to the fixture.

The same cleanup applies elsewhere. The pattern test drops its checkerboard bitmaps, since those appear in the TYP writer's worked example, and keeps the four-row wrap case. The palette test folds three of its desaturate checks into a single vector comparison and drops the one on palette[7]. I'll make sure nothing unique is lost, such as the trailing empty line in the header.